Several sources in the znavctl client, its helpers and their tests no longer match the project's formatting style. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The report printer, the scan and stop commands, the request helpers and a few test comparisons are all affected. I want them brought back in line so that running the formatter over the tree leaves them unchanged, reviews show only real edits, and line length stays consistent. Nothing the tool prints or does should change.

In this file, reportOf and printReport build and print the status report: the engine line with an optional load error, the update line with its last result and set date, the scanning line, detections, the quarantine size in MiB, and a table of the last scans. reportCommand parses --since, which defaults to 24h. The logic is fine. The problem is layout. Several statements are single long lines: the warnings insert, the "; set of" output with its "unknown date" fallback, the quarantine QString::number call, and the mission cell in the lastscans rows. Others, like the ternary under the --since default, are aligned by hand one column off from what the formatter produces.

These files were probably edited without running the formatter, so long lines built up. The fix is to run the project's formatter over each affected file and take its output as it is. Hand-wrapping only the worst lines would leave the tree still failing a formatting check, and the next person to run the formatter would get an unrelated churn diff mixed into their real work.

Some of the formatter's choices look awkward. Inside a ternary, it puts the "+ kx2Escaped(...)" continuation of the loaderror branch at an odd indent. It does the same for the mission cell in the QStringList initializer and for the "does not exist" message in inEnglish. I am keeping those layouts anyway. Hand-tuning them would mean guarding each spot against the formatter, and the point is a tree the formatter leaves alone. If one of them reads badly enough, a small local variable would be the real fix, but that would change the code rather than its layout, so it is not part of this job.

The main risk is that the output changes without anyone meaning it to. I have to check that no string literal is split or rejoined in a way that alters its text. The report labels carry exact internal spacing, such as "scanning:   " and "quarantine: ", and nothing may touch it. The "--since needs a time" message and the "does not exist, or is a link or neither a file nor a folder" message are already split into adjacent literals, and they must join to the same text after rewrapping. The 'f', 1 arguments to QString::number must stay together with the call and not drift into a separate expression. In sinceStamp, the m/h/d unit ternary chain must still choose 60, 3600 and 86400 in the same order.

The same pass covers the other files. That includes actionOf and printFindings, the taskno lookup in followScan, the known/running message in stopCommand, the group lookup in unreachableReason, the timeout message in exchange, and the params object in newestRecords. It also covers the test files: the quarantine reason comparison in tst_ZNScan and the schedule refusal comparison in tst_ZNAvCtlSettings. In the tests the expected strings must stay byte for byte the same. That includes the refusal message with its Chinese server text and trailing newline, or those tests would start checking something else.

No new test is needed, because behaviour does not change. The existing suites should pass without any edit to their expected values. That is the check that the reformatting touched only whitespace and line breaks. Beyond that, running the formatter a second time over these files should produce no changes. I would also read the result ignoring whitespace to confirm that the tokens are the same.